When a forecast line fails to parse, the error message quotes the offending piece of the line whole. That piece can be the bad sort letters or a malformed term. It can be arbitrarily long, so the message may overflow the message box it is shown in. The reason should still name the offending piece, but shortened to a few characters, with a sign that it was cut. That keeps the message readable whatever the line contains.

In LeggiPronostico, three failures build their reason by appending raw input to a fixed Italian prefix. The invalid sort letter and the repeated or out-of-order letters both append all of p.lettere. The invalid term appends the text up to the next comma. None of these is bounded, so a long or garbage line produces an equally long reason. The text module now has Citazione, which takes the first n characters of a UTF-8 text via Sinistra and appends "…" when something was cut. Using it keeps the cut on character boundaries, so a multi-byte character is never split. A raw substr by byte count could split one.

I'll add a small local helper that quotes a string_view at 20 characters, and use it at all three spots. Keeping the width in one place makes the three messages stay in step. I also need to include the text header. The prefixes themselves stay the same. A test should pin that a term or letter run of at most 20 characters is quoted unchanged with no ellipsis. A longer one should come back as its first 20 characters followed by "…". A run with multi-byte characters near the cut should stay valid UTF-8. Existing tests that compare these reasons for short inputs should still pass unchanged.